Switching a help window between its normal and help modes swaps the two complete frames it keeps, but the code that does this lives privately in the help window. It lists every frame field by hand and exchanges the frame's header, shadow and hot-spot lists by copying their raw bytes, because the list offers no exchange of its own. That byte copy is only right while the list's layout stays simple, and the field list quietly goes stale whenever the frame gains a member. Frames and lists should be able to exchange their own contents, so mode switching keeps working as they change.

Right now `hwSetHelpMode` calls a file-local `exchangeFrames`. It swaps each scalar field of two `Frame`s one by one (rectangle, clip limits, colours, `frFramed`, `frChars`, `frRes`, `frBars`) and then calls `exchangeLists` for `frHeaders`, `frShadows` and `frHotSpots`. That helper memcpys a whole `DoubleList` through a temporary buffer. The only guard is a `static_assert` on standard layout, plus a comment saying no node points back at the list. Nothing enforces that assumption. If the list ever gains a member that refers to itself or its owner, the help window would corrupt it with no compile error.

The other problem is ownership of knowledge. Only `Frame` knows which fields make up a frame, yet the enumeration sits in the help window. If someone adds a field to `Frame`, this copy will miss it and the two modes will leak state into each other. So I'm moving the exchange onto `Frame` as a member, `frExchange`, with its declaration next to `frInitFrom` and `frZeroOut`. I'm also giving `DoubleList` a real `swap` that exchanges head, tail and size properly, instead of keeping the byte copy and just relocating it. The help window then makes one call, and it no longer needs `<cstring>` or `<type_traits>`. Nothing in the exchange allocates, so `frExchange` can be `noexcept`.

The edge cases are mostly about ownership. After a swap, each list has to destroy exactly the nodes it now holds, and an empty list must swap cleanly with a full one. For frames, the hot-spot list includes the regions a scroll bar registers, so swapping `frBars` and `frHotSpots` together has to keep them consistent. The recorded error should travel with its frame too, since each mode keeps its complete frame. Calling the exchange twice must restore both sides, because toggling help mode twice relies on that.

For tests, a `DoubleList` swap test should check sizes, first and last nodes, and destruction order: `done()` on one side frees only its new nodes, and the scope end frees the rest. A `Frame` test should build two different frames, with a header, a hot header, a custom shadow and a scroll bar on one side and two headers and an error on the other, then exchange them. It should assert that every collection, `frFramed` and the error moved. It should also draw one frame to confirm the moved header actually appears on screen.